When the page inside the Linux desktop shell starts an export or download, the shell cannot ask where the file should be saved. It should show the desktop's save dialog, suggesting the download folder, so that users choose where their exported files go.

Right now GtkWindowShell owns only a GtkDialogs for yes/no questions and exposes it through dialogs(). ShellPlatform is about to require a SaveChooser& alongside Dialogs&, and run_shell() has to hand in the GTK one unless a driven window supplies a scripted chooser that reads answers from a file. So the GTK shell needs a real SaveChooser it owns and can hand out. I'll add a GtkSaveChooser member, constructed from dialogs_ (probably so it can reuse that dialog code and its parent window), and an accessor save_chooser() that mirrors dialogs().

Member order matters here. save_chooser_ is initialised with a reference to dialogs_, so it has to be declared after dialogs_. Otherwise it would bind to an object that has not been constructed yet. Tests use FakeSaveChooser rather than this class. What they should pin down is that a cancelled choice (nullopt) leads to no download, and that the suggested name and default folder reach the request.